Drawing a report with millions of pairs takes far too much memory. Every pair is held as a full struct with a name slot, and the scatter keeps a point for each bulk pair before binning it. The picture should come out the same, with the same names, tooltips, side-column list and QQ plot, while memory per pair stays small enough that very large reports can be drawn.

Today PanelInput holds a std::vector<PlotPair>. Each PlotPair carries three doubles, a flag and an int32 index into names. The scatter collects a Spot for every shaded pair, bulk or flagged, and then hands them to draw_density. So a large report pays for each pair several times over. The header and collector are moving to a compact PairStore that hands out PlotPair by value. Names become a sorted vector of (index, name), looked up through name_of and name(index). The scatter bins into a Density as it goes. In this renderer that means the lambda in render_svg's count_if takes PlotPair by value, and the side column's flagged list asks input.name(index) and input.pairs.d2(index) instead of holding a reference to a pair. A reference into the store would probably not work, since the store yields values.

The other part is ordering. The header says the QQ ranking, four bytes a pair, takes the room of the traits the scatter no longer needs. So after draw_scatter returns I call input.pairs.release_traits(), which means input can no longer be const. It has to happen before draw_side_column and draw_qq, and neither of those may read tr_1 or tr_2 afterwards. Whether draw_qq and the side column really read only d2, flags and names still needs a look. A test should render a small report and a large one before and after and check the SVG is identical, names and "... and N more" text included.